The table's popup menus open exactly where they are requested. Near the right or bottom edge of the screen, Qt shifts the menu away from that point, so the pointer no longer sits on or near its first item. Popups should stay fully on the screen, and the pointer should land just inside the menu on its first entry. Then choosing something needs no extra mouse travel, and keyboard-free play stays smooth.

Today OpenPopup builds the QMenu, fills it through FillPopup, returns if it is empty, and otherwise calls exec at m_view.mapToGlobal(at). Nothing limits that point. Near the right or bottom edge, the menu gets pushed back onto the screen, and the pointer is left wherever it was. I want to clamp the anchor myself and then move the cursor onto the menu. Measuring the menu's sizeHint would be more exact. I am choosing fixed room constants instead: 200 pixels at the right and bottom, and a smaller 150 below the score pad, since the Scorecard popup is probably shorter. That keeps the behaviour predictable. I limit the anchor's x to at most area.right() minus kPopupRoom, and its y to at most area.bottom() minus the room chosen for that popup.

I use m_view.screen() and guard against it being null. In that case the anchor stays unclamped but the cursor still moves. I use geometry rather than availableGeometry. A taskbar could therefore still overlap the menu, which may need a look. After clamping, QCursor::setPos puts the pointer kPointerIntoMenu pixels in from the anchor on both axes, so it lands over the first item, and then exec runs at the same anchor. The empty-menu early return stays ahead of all this, so the cursor never moves for nothing. A test should open popups near the screen corners and check that the anchor is clamped by the correct room for each popup type, and that the cursor ends up offset from it.